On a sheet without execution error (sigma 0), the end play-out uses the rollout policy, whose draws and takeouts then always make. That overrates positions and leads the search astray. Play-outs without error should model a player who sees the position, and a caller should be able to cap how many shots are played out.

Today PlayOutEnd loops until shot_num reaches 16. Each stone goes through PlayWithError with RolloutShot's simple policy, a takeout or else a draw to the button. With sigma 0 every one of those shots makes, so the rollout values a position as if both players were perfect at a crude plan. Nobody plays that way. Without error the cheapest realistic model is the one-ply greedy choice, baselines::ChooseGreedyShot, for both sides, played with PlayExactly. I count its work as ShotWork times the number of shots it tried. This is dearer per shot but deterministic, so one rollout a candidate suffices.

I also add a max_shots parameter, defaulting to 16 so existing callers are unchanged, which lets the value settings limit lookahead. A failed play still breaks the loop. The header comment has to describe both modes and that the work returned now covers every simulation. A test should pin this down: with sigma 0, the search's value equals the points of its greedy play-out and is no worse than starting with the greedy shot.